The two-instances-on-one-bank fault test is unreliable on a slow disk. Each helper child answers its 150 questions back to back with no pause. One instance can then keep the bank busy for longer than the other is willing to wait, so the test fails for a reason no real user would ever cause. The children should answer no faster than the quickest plausible human. The test should still show that two instances sharing a bank lose no answers and raise no error boxes. It should also finish in reasonable time now that the pace is slower.

Right now the answer mode of the fault child takes an optional fifth argument, and a boolean records whether it was "paced". When paced, the child prints "clicking <id>" and waits for "click" on its input before it presses the answer button. Otherwise it goes straight from one click to the next. The two-instance test runs one child on the odd questions and one on the even ones, both unpaced. Each tight loop of selecting a cell and clicking writes to the shared bank. On a slow disk, one process can hold the bank for a stretch longer than the other process waits. Then the other gets an error box, and the failure comes from the test rig, not from the program.

"paced" is the wrong fix here, because it hands every click to the test. That would mean interleaving two children by hand, and it would no longer be two independent users racing each other. What I want is a third pace. I'll replace the boolean with an enum of Free, Paced and Human. Human sleeps 20 ms before each "clicking" line, as the quickest user might. QThread::msleep blocks the GUI thread, but the child clicks synchronously anyway, so that is harmless. I'll keep the sleep ahead of the "clicking" report so the reported order stays the same. Free and Paced keep their current behaviour, and the argument parsing maps "paced" and "human" explicitly, with anything else falling to Free.

The test has to change too. Running 150 answers per child with a 20 ms pause adds time, so I'll cut each child to 80 questions: odd ids from 1 and even ids from 2, step 2. Each child should report 80 done. The count of answered rows in tb_test should become 160 instead of 300, since the other 140 rows of the 300-row bank stay untouched. The test comment should say why the children run at human pace. The header comment of the child needs to document "human" next to "paced".

The test should still check that neither child shows an error box and that verifyNothingLost holds for both children's reports. It should also check the exact total of answered rows, so that a write lost to contention shows up.